The program registers the game's code sections inline in main, passes an empty overlay list, and never registers any patches. The patches the game needs should also be registered before the overlays are initialised, so the startup tables match what a real game start would set up.

Right now main builds the section list itself from game::sections(), wraps it with game::total_section_slots, and hands it to vexo::overlays::register_sections along with a one-element overlay list holding -1. It then calls init_overlays and loads each entry in game::section_layouts. Patch registration never happens, so the tables this program reports on are not what a game start would actually build. I want the same sequence a game start runs, and that sequence also has to register patches.

My plan is to move section registration into a varkon::register_game_sections declared in a new game_sections.hpp, and to call varkon::register_patches right after it, before init_overlays. I'm keeping both outside main so the future real start can call the same two functions and the two paths can't drift apart. That header and its implementation still have to be written. The -1 overlay sentinel and the slot count need to move over unchanged. A test should check that after these calls and init_overlays, the section tables and the patch entries are populated, and that loading each layout still works.